When the long-edge size preset combo box opens its pop-up list, screen readers announce that list with no name, so a blind user can't tell which choice they're making. The pop-up should carry the same translated name as its combo box.

In retranslate(), SettingsPanel gives m_preset an accessible name taken from m_sizeHeader's text ("長辺サイズ"). It names the custom long-edge field too, with its own string "長辺サイズ (px)", and sets the unit label's text to "px". The combo box's drop-down, though, is a separate QAbstractItemView reached through view(). Assistive tools expose it as its own object, and it inherits no name from the combo. So when the list opens, the reader focuses an unnamed list. The fix is to set the view's accessible name to the same header text, in the same retranslate() call, so a language switch renames both. That needs the QAbstractItemView include so view()'s return type is complete.

I could name the view once in the constructor, but then it would go stale after retranslation. Putting it next to the combo's own name keeps them in step. One thing needs a check: view() could be replaced later, for example by setView(), which would drop the name. I should confirm nothing in the project does that. This matches other accessibility naming work, such as the toolbar's overflow button. A test should call retranslate() and assert that m_preset->view()->accessibleName() equals m_sizeHeader->text().